The online communication tests each wire up a simulator and a document by hand. They open and start the simulator, build a fixed-date clock and a document, attach a recorder, make a prompt and start online polling, and then detach the recorder on the last line. If an assertion fails part-way, that detach is skipped. The setup is also copied between tests, and the destruction order is left to chance. I want one shared setup that tears down in a safe order. I also want the tests to stop reaching into the document's internals, such as its slots array.

At present the concurrency test builds an ecrsim::Simulator, calls open and start, and then builds a FixedDateClock, a TarvelServerDoc, a Recorder and a ScriptedPrompt as locals. It calls startOnline with onlineSettings at 9600. The end-to-end helper repeats the same sequence. Both end with doc.removeStatusListener(&recorder), and a failed ASSERT returns before reaching it. The locals are destroyed in reverse order, so the prompt and recorder go before the document, and that follows only from how the lines happen to be written.

I am pulling this into a shared fixture struct, OnlineRun, that owns the simulator, clock, recorder, prompt and document. The document is declared last, so it is destroyed first and its worker stops while the recorder and simulator still exist. The destructor removes the listener on every exit path. The start step returns an AssertionResult rather than using ASSERT internally, because a helper that returns a value cannot use fatal assertions. The test then writes ASSERT_TRUE(run.start(...)) and still gets the simulator's open error in the message. Each test binds references such as sim, doc, recorder and prompt to the members, so the rest of its body stays the same. Registers are added and prompt answers set before start, as they are now.

The document is also moving to accessors, so the dripping-register check reads doc.slotAt(1) instead of doc.slots[1]. The poll tests change to pollSlot and link(). What must keep passing is the current behaviour: no receipts are lost while the list changes, the register that drips is never taken, and the prompt shows nothing unexpected.